The SmallSequentialReadsAskOncePer256KiB test is flaky on slow or loaded machines. When a round trip is slow, the read-ahead window grows, so the reader issues fewer and larger requests. The test's lower bound on the request count then fails, even though the reader is behaving correctly. The test should still check that reads are not asked for per 4 KiB or per 64 KiB. It should also check that the whole range gets requested, and it should pass whenever the reader grows its requests.

Right now the test counts occurrences of "RequestMedia: " in vod.log and wants between kPieces - 1 and kPieces + kPieces / 4 of them, where kPieces is 16 MiB divided by 256 KiB. The upper bound allows for late pieces that get asked for again. The lower bound assumes every request is exactly 256 KiB. If the read-ahead window grows because a round trip was slow, one request covers several pieces, the count drops below kPieces - 1, and the test fails for the wrong reason. The count only stands in for what I actually care about: requests are never smaller than 256 KiB, and together they cover the data.

So I'll read the log line by line. For each RequestMedia line I'll parse the number after " Size=", using std::istringstream and std::stoll, which means adding <sstream>. I'll assert that the field exists so a format change fails loudly. Each size must be at least 262144, and the sizes must add up to at least 16 MiB minus 65536, because the first 64 KiB probably comes with the open and never needs a request. The upper bound on the count stays as it is, so re-asks are still limited and per-read or per-64 KiB requesting still fails.